The synth runtime file currently mixes two jobs. It runs the module thread, which handles requests, MIDI delivery and loading. It also does output shaping: rendering a block, applying the MIDI gain in Q16, clamping, writing to the synth ring, and tracking when audible sound was last produced. The output part should live in its own unit so it can be reasoned about and tested without the whole thread machinery. Behaviour must not change. That covers gain in decibels with the same limits, the same quiet threshold for "last sound", and the same reset semantics.

Right now render_block asks the module for 96 frames, which is 2 ms at 48 kHz. If the atomic gain is not kUnityGain (65536), it scales each sample by the Q16 factor and clamps to the int16 range. It then copies the block into StereoFrame values and writes them to synth_ring(). If any sample lies outside ±kQuiet (8), it stamps sound_at with now_us(). mac_set_midi_gain_db clamps the dB value to ±24, converts it with pow(10, db/20), rounds it to Q16 and stores it. synth_reset puts the gain back to unity and sound_at back to zero. synth_last_sound_us reads sound_at. All of this state is file-scope globals next to the thread loop. Because of that, the only way to exercise gain or the quiet detection is to drive the whole synth.

I want one object that owns the gain, the last-sound timestamp and the block rendering. It needs a small surface: render_block(SoundModule&), set_gain_db(int), last_sound_us() and reset(). The runtime file then keeps a single SynthOutput instance alongside the MidiIntake. It forwards to that instance from render_block, mac_set_midi_gain_db, synth_last_sound_us and synth_reset. This follows the pattern MidiIntake already sets, where intake state sits in its own type and the runtime just calls deliver, reset and the counters. Doing the same for output keeps the file consistent.

I could instead move only the gain maths into free helper functions and leave the atomics here. That would still leave sound_at and the ring write tangled with the thread. It also wouldn't give a test a handle to check the gain and the quiet detection together. A class that owns its atomics is cleaner, and reset() gives synth_reset one call in place of two stores.

Once the code moves, this file no longer needs <algorithm> or <cmath>. Both were only used for clamp, any_of and pow in the gain and render code. kBlock_frames, kUnityGain, kMaxGain_db and kQuiet move with the code. kIdle_us stays here because the loop uses it. The new header runtime/synth_output.h must provide SynthOutput. Its source also needs now_us(), synth_ring() and StereoFrame. I still need to check where those are declared, so the new unit includes the right headers.

The edge cases must be carried over exactly. The unity check must keep skipping scaling, so output at 0 dB is bit-identical. Scaling must use int64 arithmetic with a >>16 shift and clamping to -32768..32767 before narrowing. The quiet test must stay strict: a sample of exactly ±8 does not count as heard. Gain in dB must clamp at ±24 and round with +0.5. The ring write relies on the pace target staying below 8192 so that all frames fit, and that comment should move with the code. Memory orders stay relaxed, as before. reset() is called while the thread is stopped, as synth_reset does now.

A test should cover several things. A module that renders a known block at 0 dB should give the same samples in the ring. At +6 dB samples should scale by the Q16 factor, and large inputs should saturate. Values above 24 dB should behave like 24. A block whose samples all lie within ±8 should leave last_sound_us unchanged, while a single sample of 9 should update it. After reset(), gain should be unity and last_sound_us should be zero.